In the skin toolpath code, the step that trims the sparse region below down to the neighbourhood of the skin is written inline. It grows a bounding box by hand and loops over polygons and contours to clip each one. This is hard to read and cannot be tested on its own. The clipping should be a reusable, tested geometry operation, and skin output must stay the same.

Right now make_skin_toolpaths takes the box of skins.area and grows it by 2.0 + 4 * w by adjusting min and max field by field. If the box is finite, it cuts each contour of every polygon in *sparse_below with cut_contour_to_box. Contours with fewer than 3 points are dropped. A polygon is abandoned when its outer contour leaves nothing. The result is then eroded by -0.6 * w and intersected with the skin area. I want to move the per-region loop into the geometry module as cut_region_to_box, next to cut_contour_to_box, which it wraps. That keeps the caller to a few lines, and the loop's edge rules can be checked directly. Growing the box should also become a single call, grown_bounds. That helper probably still needs to exist or be added in the geometry code, and I should look before relying on it.

The behaviour has to match exactly. The early break fires only while the polygon is still empty, so a dead outer contour drops its holes too. A hole that ends up under 3 points is simply skipped. A non-finite box still falls back to the uncut region. The new header comment should state these rules. A test should cover two squares and a rectangle. One is a square whose hole lies off the box, so the hole is lost. One is a square entirely outside the box, which disappears. One crosses a side of the box and keeps only its part inside. The test should then check the polygon count, the contour count and the total area.